When the renderer is destroyed and a new one is created, the quad batch can fail to notice the change. It may then keep using device buffers that went away with the old device, or never list its buffers with the new renderer. I want the batch to make its vertex and index buffers again on a new renderer's device. After an ordinary device loss and restore with the same renderer, it should keep drawing without recreating them.

Today `cQuadBatch` decides whether a renderer is new by comparing its stored `m_Owner` pointer with the renderer passed to `Upload`, and its destructor compares it with `g_pRender`. A pointer is a weak identity. A freshly created renderer can probably land at the old one's address, and then the batch takes it for its old owner. It skips resetting its records and adding them with `AddVertexBuffer`/`AddIndexBuffer`, and it keeps a stale `buffer` pointer. The destructor has the same flaw: it would call `RemoveBuffer` and `Release` on records the new renderer never listed. Rather than tracking ownership on the batch, I'll ask the renderer itself. A `HasBuffer` query searches its free-only, vertex and index lists, and then `m_Owner` goes away.

`Upload` only needs to check `m_DeviceVertices`, since both records are always added together. The destructor checks each record on its own, and it has to cope with `g_pRender` being null. In that case it only deletes the copies, because the buffers went with the device. The lookup is a linear search on each upload, which is probably fine for short lists. The test should flush once and see exactly one vertex buffer and one index buffer created. A second flush should create nothing new, and a device free and re-init with the same renderer should still draw two triangles. Destroying and recreating the renderer should create one index buffer again and draw.